Damaged MFT records are not reliably recognised. A non-resident attribute counts as sound whenever its run-list offset lies inside the rest of the record, even when it points past the end of the attribute itself. Callers then compute a run-list size that wraps around to a huge value. The attribute walk also stops the same way on a clean end marker as on a truncated or unparsable record, so callers cannot tell them apart. The rules for whether an extension record belongs to its base file live inside one caller. I want damage detected and reported consistently, and these rules shared.

Today `ParseAttributeHeader` marks a non-resident attribute as sound when `m_dwRunListOffset < dwLeft`, where `dwLeft` is the number of bytes left in the record from that attribute onward. Callers then take the run list as `m_dwLength - m_dwRunListOffset` bytes at `pAttr + m_dwRunListOffset`. If the offset lies past the attribute's own length but still inside the record, that subtraction wraps around. The decoder would then walk into following attributes or far beyond them. The fix is to judge the run list by the attribute's length, `m_dwRunListOffset < attr.m_dwLength`, in the same way a resident value must fit inside its attribute. Once that holds, the run list's extent follows from the attribute alone, and callers no longer need to pass in how much of the record remains. That is probably why `ReadAttributeListValue` in the entry gatherer can lose its bytes-left argument.

The pointer and size arithmetic is currently spread across callers. The MFT extent loader, for example, checks `m_bNonResident && m_bSound` itself and then repeats the subtraction. I'll add one helper next to `ResidentValue` that returns the run-list bytes only for a non-resident, sound attribute. Callers then test it the same way they already test for resident values, and the length rule lives in one place. Tightening only the flag would leave each caller to get the arithmetic right again.

`CAttributeWalk::Next` has two weaknesses. When it returns false for an offset past the size, for fewer than 4 bytes left, or for a header that fails to parse, it leaves `m_bEnded` unset. A second call would then retry the same position. It also gives no sign of whether it stopped on an end marker or index type, which is a normal stop, or on damage. I'll set `m_bEnded` on entry and clear it only when an attribute is handed out. I'll also record a broken state for overrun, short remainder, failed parse and zero-length attributes. A zero-length attribute is still handed out as before, but it ends the walk and counts as broken, because the walk cannot step past it. An offset exactly equal to the record size still enters and stops. It is now flagged broken rather than ending silently. The end marker and the index types stop without being broken. The new member and whatever accessor callers need still have to be declared in the walk's header, and record classification probably wants to read the flag.

The sequence helpers `NextSequence` and `SequenceFits` move here from the entry gatherer, and a new `ExtensionBelongs` joins them. They let every caller judge an extension the same way. The extension must be in use exactly when the base is. Its base reference must name the base record. The base's sequence must fit the reference's sequence, allowing one step on when the file was freed. The extension's own sequence must fit the reference the base used. `NextSequence` keeps 0 at 0 and wraps 0xFFFF to 1. `LoadExtension` in the gatherer should then call the shared check instead of keeping its own copy.

I have weighed clamping the run-list size to the bytes left in the record instead. That would accept run lists that overlap the next attribute, and it would keep the size coupling in every caller. Rejecting the attribute outright is simpler and matches how resident values are treated.

Tests should cover several cases. A non-resident attribute whose run-list offset equals or exceeds its length must count as unsound, and the run-list helper must refuse it. A walk over a record truncated mid-attribute, or over one with a zero-length attribute, must report broken. Calling `Next` again after any stop must keep returning false. A clean end marker must not count as broken. For `ExtensionBelongs`, tests should cover the in-use mismatch, the wrong base record, and freed files whose sequences stepped on, including the wrap from 0xFFFF to 1.